When --add shifts an epoch, the batch path and the single-conversion path each have to remember to drop the period and sampling that the file name gave. A file name's period and sampling belong to the epoch the name gives, not to one moved away from it. Each caller does this by hand, with its own comment saying why. That is easy to get wrong in a new caller, and the rule is not stated where the shift is defined. The wanted outcome is simple: shifting an epoch yields an epoch whose file-name spans are already dropped and whose decimals are kept. Both callers then use the shifted epoch as it is.

Today ShiftEpoch takes a bare GpsTime and returns an optional GpsTime. In ToRecord I copy epoch.time and epoch.file into locals, and after a successful shift I overwrite the time and reset the file to an empty FileSpans. ConvertOne does the same thing another way: it picks between epoch->file and an empty FileSpans depending on whether cmd.adds is empty. The rule "a moved epoch loses its file spans" therefore lives in two callers, and the shift function itself says nothing about it.

I want ShiftEpoch to take a ParsedEpoch and return an optional ParsedEpoch holding the new time, the same decimals and an empty FileSpans. Its header comment then states the rule once, which means moving the declaration below the ParsedEpoch struct. The alternative of keeping the GpsTime signature and adding a helper that clears the spans still leaves every caller having to remember to call it. Returning the whole epoch makes the clearing impossible to skip.

In ToRecord I seed an optional ParsedEpoch with the input epoch. When --add applies, I reassign it from ShiftEpoch and fail with the reason on nullopt, then pass moved->time and moved->file to ComputeRecord. The decimals still come from epoch.decimals. That is equivalent to before, since ShiftEpoch keeps them. ConvertOne gets the same shape, and WriteRange receives moved->time. The failure messages and their "--add: " prefix stay as they are, and so do the out-of-range and second-60 reasons. I am also renaming the local spec to chosen in PrepareBatchOptions; this is purely cosmetic, and the checks and messages there are unchanged.

Tests should pin down that without --add a file-named epoch still carries its period and sampling. With a nonzero --add, months or nanos, those spans must be empty in both batch and single-conversion output, while the decimals stay as before. A shift out of range must still report the same reason. Probably worth a look: any other caller of ShiftEpoch elsewhere in the project has to move to the new signature.